Online play is not deterministic across frame rates. The host advances the match by each drawn frame's length, so the same keys give different matches at 30 Hz and at 144 Hz. Online play needs one fixed step that does not depend on the display's frame rate.

Today `hostStep` takes the drawn frame's `seconds` and runs `hostFrame` once with it. Float frame lengths differ by machine, so the game state drifts apart. I will step in fixed 1/60 s ticks and declare `ticksDue` here. It keeps the leftover time in `carry` as whole sixtieths of a millisecond, which means no float accumulates. Per frame it runs at most `kMaxTicks`; when more is due it drops the carry, and a slow machine simply plays behind the clock. The host's own inputs go into the first tick only. When no tick is due, `hostStep` returns false, so the caller keeps the inputs for the next frame. `netNotice` gets ticks times `kTickSeconds`.

A test should pin the `ticksDue` sequence: 16 ms gives 0, 1 gives 1, 50 gives 3, 0 gives 0, and 1000 gives the cap. It should also check that 286 frames of 7 ms and 61 frames of 33 ms both reach 120 frames with the same digest. In `closeNet` I also want the host to wait for its own friend's disconnect, not just any peer's.